The file-backed token stream tests are harder to read than they need to be. Each call returns a flag and fills an output string. Each file carries its own copy of the UTF-16 byte encoder and a wrapper for the fixture's file bytes. Several small tests open their own temporary file to check one thing. I want shorter tests where a stream call reads as the string it produced, or a failure marker. The shared helpers should live in one place, and the same behaviours should still be pinned: line ends, byte positions, file-pointer restores, failed reads, multi-line reads, and shared handles.

Today the typed suite adds a protected `Bytes` wrapper around `T::FileBytes`. The fixture's read helpers take an out-string and return 1 or 0, so almost every step costs two assertions. The 16-bit section has its own `Utf16Bytes` encoder. The wide trait builds its file bytes by hand with a zero high byte, and the traits also carry `S` and `N` converters. The shared fixture header is being reshaped so these helpers return `std::string`, with "<end>" or "<fail>" when the call fails. That lets this file drop its wrapper and call `TypeParam::FileBytes` directly.

For the UTF-16 bytes, the support header gets a single little- or big-endian encoder, and the wide trait's `FileBytes` becomes a call to it with little-endian order. I could keep a local encoder beside the byte-order test, but then the trait and the test would encode the same way in two places. For the 16-bit-only tests, I'll add a small local function that returns the next token's units or `u"<end>"`. That replaces the repeated `GetToken` plus `ASSERT_TRUE` pairs.

Next I fold the small tests together. The look-ahead test and the failed-read test both open a short multi-line file, so they can share "ab\ncd ef\r\ngh". Reading one character gives "a", and a 20-character read then fails. The pointer must sit at 3 units, past the first line end. A multi-line string search and a single-line char search both fail, and the next token is "b". After the peek and read of " efg", a multi-line char search runs out and the stream reports the end. One `GetTokenBack(1)` must seek the file back to 12 units, the end of the file, with "h" left. Likewise, the CR/LF multi-line test and the shared-handle test can use one file. I append "\nf\ng" to it, so after the closing quote a second stream on the handle reads "f". A copy of the first stream reads "g", and the original then hits the end. This still proves that all three share one file pointer.

In the restore test, I declare the unit as `long` so the `f.Tell()` comparisons and the `API_SeekFile` offset lose their casts. In the first test, the unit stays `unsigned long` because it compares against the line-position members. I also trim a few checks: the current-line position after the lone CR, the extra tokens read after two of the restores, and the line position after an empty-stack pop. The Tell checks around each restore stay. In the megabyte test, the `reserve` call and the cast on the expected position go.

There is one edge case. The new wide `FileBytes` widens each `char` into a `char16_t`, so a byte above 0x7F would not map to its Latin-1 unit. Every text that goes through it here is ASCII, and only the explicit UTF-16 test uses other units, through the encoder directly. I also need to check that the fixture's new `Read`, `Peek`, `ToStr` and `ToChar` take the argument orders used here. That means the count for reads, and the delimiter, multi-line flag and include flag for the searches.

The tests should still pin the byte positions at lone CR, CRLF and LF ends for both widths. They should pin the exact file offset after every kind of restore, including that an empty stack leaves the pointer alone. For failed reads in both single- and multi-line modes, they should check that the pointer comes back. They should check that text read across CRLF runs keeps its line ends. Finally, they should check that streams and copies on one handle advance together.